This JSON source file and several neighbouring ones do not follow the project's formatting style. Some lines run past the column limit. Short switch cases are spread over several lines in some places and packed onto one in others. Some single-statement if/else bodies sit on the same line as their condition. Anyone who runs the formatter gets a large unrelated reflow mixed into their real change, which makes reviews noisy and blame less useful. The files should be brought to the configured style with no change in behaviour, so that later formatter runs leave them alone.

The file mixes layouts, so it clearly was not produced by the formatter in one pass. In `TextToDouble`, the digit loop runs `significant = true; ++intDigits;` inside a one-line braced block, and the fractional loop puts `if`/`else` bodies on the same line as their condition. The surrogate-pair computation in the UTF-8 to UTF-16 conversion, `kParseFlags`, the `GetParseError_En` reason assignment and the `EJSONParseException` throw all run past the column limit the rest of the code keeps to. The switches in `WriteValue` and the `TJSONValue::Convert` overloads put each short case label on its own line with its statement and `break` or `return` below it. The configured style wants those on one line.

Other files that change alongside this one show the same drift, for example the `DescribeLoggedValue` switch, the SQLite field `Load` switch and long test statements. So I treat this as a whole-codebase reformat, not a local fix to this file.

I want to apply the formatter as configured and accept its output rather than hand-tune individual lines. I could wrap regions in formatter-off markers, or loosen the style to fit the existing code. Both would keep the inconsistency and make the next person fight the tool. Reflowing by hand risks producing something the formatter would change again. A mechanical pass gives a state that stays stable.

Because this is meant to be behaviour-neutral, I need to check the few spots where layout touches meaning. The unbraced `for` in `TextToDouble` wraps an `if` with a braced body. Splitting that body across lines must keep it as the loop's only statement. In the fractional loop, the `else significant = true` must stay bound to the `if (!significant && s[i] == '0')`. The fall-through from `jvkObject` into `jvkArray` in the `String` overload of `Convert` has to survive with `jvkObject` still a bare label. The `jvkString` block in the `double` overload and the `jvkNumber` block in the `int32_t` overload keep their braces and their internal returns. The surrogate arithmetic and the `FillIn` argument list only wrap; the operands and their order do not change. The trailing `pop_back()` after the reason assignment stays where it is.

Other files get the same treatment and need the same care. In the helpers file, the stacked integer case labels in `DescribeLoggedValue` are split one per line with the `return` on the last one, which keeps the grouping. The comment explaining the 64-bit integer case in `AsJsonValue` stays above its `return`. In the tests, the trailing digest comments are only realigned and the expected strings are untouched. In the SQLite field loader, the `if`/`else` around `FBytes.assign` and `FBytes.clear()` keeps its pairing. The formatter also writes `struct stat info {};` with a space, which looks odd but is harmless. I take it as it comes rather than overriding it.

No new tests are needed. The check is that the existing JSON, number-parsing and database helper tests still pass unchanged, since any failure would mean a reformat changed meaning. A second formatter run over these files should produce no edits. A CI formatting check, if the project has one, should now pass on these files. Comparing compiled output before and after would be a useful extra check that nothing but whitespace moved.